When an apply cannot succeed because the install root is unusable, for example because its parent is a regular file, the window should report this as an ordinary "Apply failed" message that explains the cause. That refusal has to happen before anything is downloaded or written, so the user's files stay untouched. A test in the main window suite should pin this down.

Today applyPlan only checks whether a root is selected. It then calls QDir().mkpath(root), and if that fails it reports "Failed to create the install root". The engine is gaining a set of checks that run before the apply: a root that cannot be written, a path too long for the system, and a plan the file systems have no room for. These checks run ahead of mkpath, so a refusal leaves everything as it was. The engine-level tests already cover the new wording. What is missing is a window-level test showing that such a refusal reaches the user like any other apply failure, through the same message path, with no network traffic. I put it next to failedApplyThenRetry rather than only testing the engine, because the point is the user-facing flow.

The case I pick is an install root whose parent is a plain file, "a-file/root". The refusal message should read "The install root %1/root cannot be created in %1." It can never be created, and it is easy to set up in a QTemporaryDir without root privileges. The test ticks only the JSON package and clicks applyButton. It then checks three things: the "Apply failed" text matches exactly, the served repository's bytesSent is unchanged (so nothing was fetched), and the file still reads "kept". Comparing bytesSent before and after the click, not against zero, keeps the check independent of whatever catalog loading already sent.